Many places that look up a window record repeat the same steps: take the registry, lock its mutex, find the handle, and bail out if it is missing. composeScreen in the screen compositor is one of them. This copied boilerplate should be gone and every site should follow one shared lookup pattern, with behaviour unchanged.

Today composeScreen gets the base snapshot. Then, in a scoped block, it locks Registry::instance().mutex, calls reg.find(root) and returns an empty FrameSnapshot if the record is missing. Otherwise it computes the client origin and collects pieces clipped to the screen size. layersOf, postRaw and closeRequest repeat the same lock-find-return dance. The shared helper lives in the window_detail header. It takes a handle, a fallback value and a callable that gets the registry and the record, and it probably handles the invalid-handle case centrally, given kErrorInvalidWindowHandle moving there. I'll use it here the same way the other call sites do.

The callable returns true and the fallback is false, so "not found" still maps to an empty snapshot. The lock must still be released before the pieces' buffers are snapshotted and blended, and that holds because the loop stays outside the callable. A test should check that an unknown root yields an empty frame and that a known root still composes as before.